This test file does not follow the project's formatting rules, so a formatter check fails on it or flags it for reformatting. It should be brought into line with the configured style without changing what the tests do or check.

In UsedLineMaxima, the braced list of line/maximum pairs passed to tighten is packed two rows wide and wrapped by hand. The closing comment of the anonymous namespace has two spaces before the slashes. Neither layout matches what the project's formatter produces. The formatter wants one pair per line, aligned under the first std::pair, and a single space before the namespace comment. The values stay exactly as they are: the same ten line/max pairs in the same order, followed by the kYearWordLine call with 8. So the maxima the test builds are unchanged.

I apply the formatter's output instead of hand-tuning the list. Otherwise the next formatter run would just redo it. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm. Other files probably need the same one-space namespace fix, which is worth a look.